Today, changing Auto Correct Syntax, Convert Tabs To Spaces, Syntax Highlight or the editor font in the General options page only affects documents opened afterwards. Any query window that is already open keeps the old behaviour until it is reopened, and the page labels these options that way. Users expect pressing OK to apply the change at once to every open editor. They also want to turn off the completion list that opens by itself after a "." and after a word's second letter. Two typos on the page should be fixed as well: "Localy" and "Termintator".

Right now the General page shows optionnotes::newDocumentsText() beside Auto Correct Syntax, Convert Tabs, Syntax Highlight and the font row. That note is accurate, because the editor features read their setting once when a document is built. KeywordCaseCorrector, for example, checks editor_->autoCorrectCase() and stores nothing that reacts to later writes. Nothing in the settings layer tells open windows when the ini file changes. settings::write only clears the cache.

My plan is to have write emit a changed signal on a shared Changes instance once the write succeeds. I release the cache mutex before emitting, so that slots calling read do not deadlock. Each feature then derives from a common EditorFeature keyed on a settings::Key and asks isOn(). The corrector moves to that base with Key::AutoCorrectSyntax. The other option would be to have the options dialog walk every open document and poke them directly. I prefer the signal, because anything that writes settings then reaches the editors, and the features stay decoupled from the dialog. Once this works, the notes on those four options become optionnotes::atOnceText(). Login Timeout and the UPDATE/DELETE confirmation still say nextRunText().

For completion, I add Key::AutoCompleteDot and Key::AutoCompleteWord to the enum and to kKeys. Both are FlagDefaultOn with default "1", so existing users keep today's behaviour. Each gets a checkbox on the page, and the completion code needs to consult them. That code still needs a look. While I'm here I fix "Localy" and "Termintator".

The test should open a document with auto-correct and tab conversion off, then drive OptionsDialog through okButton() to tick them and change the font size. It then types into the same document and checks that keywords get corrected and tabs become blanks. A failed write must not emit the signal.